Listing ids in the market window are handled as plain strings. "No selection" is represented by an empty string. Code that opens a listing's transaction page first checks that the id is 64 characters long. Posted ids are lower-cased by hand so that they match ids in the book. This leaves room for malformed or differently cased ids to slip through or fail to match. The window should identify listings by a proper transaction id type, and should represent "nothing selected" or "nothing pending" explicitly rather than as an empty string. This needs to line up with the controller, the table model and the book code, which are making the same move.

Today MainWindow keeps m_selected_id as a std::string and clears it when the controller no longer has that listing or when the selection goes empty. showListing takes a string and hands it to BookTableModel::rowOfId. The listingLive handler passes utf8(id) straight through. onRowActivated pulls the listing's id string and bails out unless it is 64 characters before building the transaction page URL. All of this relies on a string convention: empty means none, and length 64 means a real txid.

The controller, the model and book::Listing::id are all moving to tx::Txid. The window's header is moving m_selected_id to std::optional<tx::Txid> and showListing to take std::optional<tx::Txid>. So I make the .cpp follow. The clear() calls become reset(). The listingLive lambda parses the incoming QString with tx::Txid::parse, which is used elsewhere in a way that implies it returns an optional, and passes that along. If parsing fails, the empty optional reaches rowOfId, which now returns -1 for an empty id, so showListing simply returns false. That seems like the right behaviour for a bad string from a signal.

In onRowActivated, the 64-character check goes away. The listing's id is already a typed txid, so I call .hex() on it for tx_page_url. I prefer this to keeping a string id with extra validation scattered about, because the type now carries the guarantee. I would still like a look at onSelectionChanged further down, where the selected row's id is stored. It should assign the typed id into the optional, and that is probably fine as is. Tests should pin a few things down. A listing that goes live gets selected through the parsed id. An unparseable id selects nothing. Activating a row opens the page for the listing's hex id. A selection that vanishes from the book leaves m_selected_id empty.